The movement messages cannot express a creature coming into view or being refreshed. The server sends a message carrying the player's or the NPC's full record, and the client must decode it into a creature it owns and can encode it back the same way. Without this, newly visible creatures never reach the client's world. The decoded creatures must be freed when the message is destroyed.

This header holds the messages that move, turn, switch battle mode and remove creatures. Each of them names a creature only by its entity ref. None of them carries a creature's nested record, so an add-entity message has no class to land in. The combat side is getting the same kind of record-bearing messages, a swing and a cast charge, which use shared helpers in entity_codecs and an owning holder in owned_entity.h. I want the add-entity message to follow that pattern instead of keeping raw pointers, so I include owned_entity.h here. The message then holds an Owned<Player> and an Owned<Npc>. The player record is picked by the town rule: the full binary when the player's town equals viewerTown, otherwise the base binary. viewerTown does not travel on the wire, so it sits as a plain field defaulting to 0.

I need constructors from a generic Entity (copy or clone chosen by the entity's dynamic type), from a Player, from an Npc, and from a pair of pointers where a player wins over an NPC and neither is allowed. I also need a constructor that reads a record. On read, a type-86 record reloads the owned NPC or creates one. Any other type loads into the owned player, which is created first if there is none. The allocation test should pin the npc86 golden case: destroying the message frees every block it decoded, and a message that decoded nothing frees nothing.